The record-layout tests check product slots and sales-slip lines one scattered byte offset at a time. They are long and hard to read, and they leave fields out. Names are compared only by their first two bytes, slot 5's second number is never looked at, and line 10 of the slip has only two of its fields checked. The data table for writing records at any place is wrapped by the formatter into uneven rows. I want each slot or line checked whole, in one comparison with every field, and each data row kept on a single line.

Right now `productFieldOffsets` takes a pointer into slot 3 at `r + 102 + 58 * 2` and runs separate `QCOMPARE`s on it. The two int16s come first. The name is checked only through the first two bytes at offset 4, against `toCp932(u"米")`. Then come the three doubles at 34, 42 and 50. Slot 5, at `r + 102 + 58 * 4`, gets the same treatment, but its int16 at offset 2 is skipped. Neither name check would notice garbage after the first character in the 30-byte field. `salesSlipFieldsAndLimits` has the same gaps. Line 1 at offset 64 has its int16s and double checked, but its 50-byte name at 66 is never checked. Line 10 at 640 has only the int16 at 640 and the one at 640 + 54 checked. The totals at 704, 712, 720 and 728 each get their own line.

The gaps come from writing one assertion per field, which discourages checking everything. I want a small local lambda for each record part that reads every field at a given position into a `QVariantList`. For the product it takes a slot number k and reads at `r + 102 + 58 * (k - 1)`. For the slip it takes a byte offset. Each record part then becomes a single `QCOMPARE` against an expected list. The name fields are read as their full width, 30 bytes for a product slot and 50 for a slip line, and compared against `fixedText`, which the test already uses for the 20-byte weather text. That checks the padding too. The missing fields get checked: slot 5's second int16 is expected to be 0, and line 10 gets its name "x", 32767 at offset 52 and 7.0 at offset 56. The four totals become one list comparison as well.

I could instead write a helper struct with `operator==` and a `QTest::toString`. That is more code than these two tests need, and the field order already lives in the offsets. A `QVariantList` keeps it short. The catch is that a failing `QCOMPARE` on the list probably reports the mismatch less precisely than a per-field compare did. I accept that, because the failure still names the slot or line. The expected values have to carry the same types the readers return, `int16_t` for the shorts and double literals for the doubles, so that the variant comparison means what it says. The old comment that slot 5 ends where the JAN code begins moves onto the lambda, because the slot arithmetic now lives there.

I need to check that the values now expected actually match what the test writes earlier. That means slot 5's second number being 0, the full name padding in both slots, and line 10's name "x", 32767 and 7.0. I also need to check that line 1's name is "弁当". If the writer pads differently from `fixedText`, these new comparisons will show it, and that is the point of them. The check of slip 5's empty name for line 10, at `4 * 1024 + 640 + 2`, stays as it is.

In `recordAtAnyPlace_data`, the formatter has broken several `newRow` chains across lines at different points, so the columns no longer line up. Wrapping the table in `// clang-format off` and `// clang-format on` lets each row sit on one line: file contents, n, the bytes after, and the record read back. Nothing in the rows changes: "within", "the last", "right after the end", "beyond the end", the part-record cases, record 0 and record -1 keep their values. The related test files get the same treatment, with a formatting guard around their data tables and data-driven tests folded into existing ones.

What the tests should pin down after this is every field of slots 3 and 5 and of slip lines 1 and 10, including the full padded names. Slot 5 must still end exactly where the JAN code at 392 begins, which the existing 120-space check still covers.